The grouped catalogue generator can give a product a similar-products list that names the same product more than once, because a popular product can be drawn again. A real list names each product once. Generated lists should contain no repeats so the catalogue stays realistic.

Today each slot in a product's similar list draws a kind. Below kUnknownShare it pushes an unknown ASIN. Otherwise it calls link with a draw from everyone (the bridge case, or when the group pool is empty) or from pools[group]. These draws are weighted samplers, so a popular product can come up twice for the same i, and link then records it twice. The unknown ASINs come from an incrementing nextUnknown, so they never repeat and need no check.

I'll pick the target index first and then call link only if GeneratedAsin(to) isn't already in product.similar. A linear std::find is fine because these lists are short. I skip the duplicate rather than redrawing, which accepts that some lists come out a little shorter. Redrawing could loop for a long time when a group pool is tiny. I need to confirm that std::find is included and check whether link adds edges anywhere else. A test should sort each product's similar list and assert adjacent_find finds nothing.